The editor opens in the generic "Monospace" font. Resolving that generic name makes the font lookup scan every installed font for a best match, and that scan costs about as much as everything else in the editor's first showing. On desktops that have the usual monospaced face, the editor should start in that face under its real name, so that first showing gets faster. Settings saved by earlier starts still hold "Monospace", and they should keep meaning the same face. Any other family a user picked must stay exactly as given.

Right now the EditorControl constructor sets m_fontFamily to the literal "Monospace". setDefaultFont then takes any non-empty family as it comes. So every editor, and every restore of saved settings, passes the generic name to the font system. Matching a generic name means a search across all fonts, and that is where the time goes on first show. On the usual desktop that search ends on DejaVu Sans Mono anyway. If I ask for that family by name when it is installed, I get the same face without the search. I'll use QFontDatabase::families() to check for it once and keep the answer in a function-local static, so that check isn't repeated for each editor. When the family isn't installed I fall back to "Monospace", and behaviour stays as it is today.

setDefaultFont has to map the generic name as well, or saved settings would bring the slow lookup straight back. I'll compare without regard to case, because "monospace" names the same thing. An empty family already keeps the current family, and the current family is now the resolved face, so that path needs nothing new. Any other family is stored unchanged. The comment in the header should say that "Monospace" stands for the desktop's face. I could have kept "Monospace" internally and resolved it only when applying the font. But then defaultFontFamily() would report the generic name, and the slow lookup could come back wherever that string gets passed on.

The test should fix the starting family: it is DejaVu Sans Mono when that is installed, and in that case QFontInfo for "Monospace" should resolve to the same family, which shows the swap keeps the face. Without it, the family is "Monospace". Giving "Monospace", "monospace" or an empty string should all leave the editor on that first family. "Liberation Mono" should be kept as given. The point size should be 12 after each call.